Converting a large set of events to the Windows Live format gets slower the more events share a calendar. Each event added to a calendar's event list causes that calendar's whole list and map to be copied again. The conversion should scale with the number of events and produce the same calendars, with the same events in the same order.

In convertEventsToWindowsLive, every event in the loop builds its body and works out its calendar key. It then pulls the calendar map out of calendars and pulls out its "events" list. It appends the one body, writes the list back into the map and writes the map back into calendars. Because Qt containers are implicitly shared, the detach on append copies the whole list every time. The map is copied as well, so work grows quadratically with the number of events per calendar. The fix is to collect bodies per key in a local QHash<QString, QVariantList> declared before the loop. After the loop, each calendar is read once, and the gathered list is added with list += std::move(...). The calendar is written back once.

I keep any events a calendar already held and append after them. I also keep each calendar's events in their original input order, because each key's list grows in iteration order. A calendar key that gets no events is not touched, just as before. The values() result should be unchanged. A test should give many events across two calendars and check that each calendar's events list matches the old order and content.